Sprite clips currently have no behaviour of their own for visibility, pausing sounds, or inherited "don't advance" state. A clip made invisible keeps advancing even when the movie is set to stop invisible clips. Pausing the movie doesn't pause sounds attached to child clips. A parent's no-advance state doesn't reach its descendants. Sprites should handle all three so paused or hidden subtrees behave consistently.

The sprite class overrides several script-character hooks, but not visibility assignment, sound pausing or the not-advanced propagation. Whatever the base versions do, they don't walk the display list or touch the advance list. I am adding four overrides to the class declaration. AssignVisible sets the visible flag and works out whether the clip should be hidden from advancing, which requires the movie root to carry Flag_NoInvisibleAdvance. Only when that bit actually flips does it update advance-list membership and hand the bit down, and it hands it down only if the parent isn't already hidden. PropagateSoundSetting pauses the clip's own sounds and recurses into child sprites.

The two propagation functions share one helper, so the parent-or-own rule lives in a single place. The helper skips non-script children and depths below -1. Each child keeps its bit when it has its own reason: for the hidden bit, that means it is invisible itself under the movie rule. For noAdvance a child never has its own reason. A test should check that pausing the root pauses a sound attached to a child clip, and that resuming unpauses it.